Typing letters or digits while the planner's schedule table has focus makes it search every row's text for a match. A long loan can have millions of rows, so typing is slow. Typing should move to no row, while the arrow keys, Ctrl+End and other navigation keys keep working.

Today the planner window builds the schedule as a plain QTableView over ScheduleTableModel. QAbstractItemView's default keyboardSearch runs on any printable key and looks for a row whose text starts with what was typed. To do that it reads the display text of row after row. A long loan's schedule can run to millions of rows, so a stray keystroke can stall the window, and jumping to a period by its leading digits is not useful anyway. I want to stop only that search. Turning off key handling, or changing the focus policy, would also lose arrow-key and Ctrl+End navigation, and the model has nothing to gain by hiding its text from searches. So I'll add a small ScheduleTableView subclass that overrides keyboardSearch to do nothing, and construct it in BuildResults in place of QTableView. Its object name, accessible name and model stay as they are.

The test should focus the schedule and set the current index to row 0. Typing "12", which could otherwise match period 12, must leave the current row at 0. Then Down should move to row 1, and Ctrl+End should land on the last row, rowCount minus one. That confirms the real navigation keys still pass through to the view.